When a weak reply is found by its carrier and the loops are on its sideband, with a neighbour's text nearby, the sideband check never moves the loops back to the carrier. It sees the carrier beside the loops only every other look, and the loops print garbage for about ten seconds. The check should still move to the carrier in this case, without moving on a single chance sighting.

At the moment checkSideband counts in sidebandVotes_. Each look that finds a stronger line beside the loops adds one, and any look that doesn't resets it to zero. Only two looks in a row move the loops. Beside a neighbour's text, the noise measured around the loops takes in the neighbour's lines, so a weak reply's carrier clears it only every other look. The count never reaches two. I'll replace the consecutive count with a Sighting of kSidebandLooks checks, the same tool the idles already use. A carrier once seen waits that many checks to be seen again, and it has to be seen in one place. So I compute the carrier, hz + side * kBaud / 2, before the test and pass it to again(). A miss in between no longer wipes the evidence, but two separate sightings of lines in different places don't add up. I keep setSideband(false) on a miss as it is. tune() must clear() the Sighting where it used to zero the count, the member is swapped in the header, and the constant goes in tuning.

For the bench, I'll add the failing file to kOnceLost. Its test is that B's text loses no more than 5 % over the click. I'll limit the side-line character check to files that once printed a side line as text, so the new file is judged on its errors.